Presence adjustments run on a reduced copy of the picture, such as the canvas preview, do not match the full-size result scaled down. The clarity surround and texture act at full-size pixel scale, so previews look harsher than the export. Also, strong negative clarity overshoots its average: instead of softening, it brings detail back inverted, like maze noise or an emboss. Negative values should only soften.

Today the presence pass takes texture and clarity and builds its parameters from the image size alone. The clarity surround is a Gaussian-weighted disc of radius 8 measured in the image's own pixels, and texture compares each pixel with its eight neighbours. On a copy reduced by some factor, that disc covers a far larger share of the picture, and texture hits detail that downscaling has already mostly averaged away. I'm adding a scaled entry point that takes `pixelScale`, the reduced copy's pixels per full-size pixel. When it lies strictly between 0 and 1, it shrinks `clarityRadius` (never below 1) and multiplies `textureAmount` by the same factor. Like `apply`, it returns the input unchanged when both values are neutral. The tone pass gets the same kind of entry point, with its mask sigma scaled.

Negative clarity is currently applied twice as a raw strength, so once the strength goes below −1 it pulls past the surround. I'll map negative strengths through v / (1 − v/limit), which tracks v near 0 and never reaches −limit. Then full-strength negative clarity lands near the smooth value instead of going past it, and the remaining detail is passed to texture. Positive clarity stays as it is. Tests should check that a scaled run matches a downscaled full-size run, and that extreme negative clarity never inverts the sign of any pixel's detail.